Listing a folder of Ogg Vorbis and Opus files is slow when they embed cover art, because loading the tag reads every picture comment whole just to show text fields. A listing should show the same texts, vendor and format as a full load while stepping over picture data on disk.

Today ReadHeaders reads the whole comment packet into one string with ReadPacket, checks the magic with starts_with, and hands the rest to AddCommentFrames, which parses it through ParseVorbisComments. Each METADATA_BLOCK_PICTURE value gets fully buffered, and for large art that is most of the file. Filtering frames after parsing would not help, since the bytes are already read. So I add a SkipPictureData flag and read the packet piecewise through the packet reader. ReadCommentMagic tells the format apart, ReadU32LE reads the lengths, and each comment is read by length. Picture comments, METADATA_BLOCK_PICTURE or COVERART with the name matched as FrameNamesMatch does, are skipped rather than stored. A tag loaded this way must never be saved. The Ogg stream also needs a way to read a page header and skip part of its data, which the BeginPage and EndPage split provides.

On the edge cases, I keep the ParseVorbisComments rule that a comment overrunning the packet ends the list and does not fail it. On failure, Frames and VendorString are cleared. Tests load each file both ways and compare texts, vendor, format, TagEndPos, HeaderOggPageCount and VorbisData. They check that the listing reads under a fifth of the bytes, and that an overlong picture, or pages cut off inside one, give the same outcome as a whole load.